The SVG document test class carries a temporary directory and a helper for writing files into it, but no test still uses them. This dead scaffolding creates a directory on every run and misleads readers about what the tests depend on. It should go.

TestSvgDocument keeps a QTemporaryDir member, mDir, and a private writeFile helper. The helper writes a byte array to a named file in that directory and returns the path, or an empty string if opening fails. initTestCase enables QStandardPaths test mode and verifies that mDir is valid. The tests probably build their documents through the DesignFixture helpers such as nodeById rather than from files on disk. I still need to confirm by searching the file that nothing calls writeFile or reads mDir. If that holds, the member, the helper, the QVERIFY on mDir and the QTemporaryDir include are all dead.

I will remove all four rather than keep them in case a future test needs them, because unused setup hides what the tests really depend on. QStandardPaths::setTestModeEnabled stays in initTestCase, since it isolates the tests from user paths. Once the include is gone, QFile must still compile if anything else uses it, though QtTest probably pulls it in anyway. No new test is needed; the existing suite should build and pass unchanged.